Today every frame the GIF animation gives back is a fresh copy of the composed screen. A caller who needs only one last frame still pays for a second full-size bitmap. Callers want a way to take that final frame without the copy. It must match playback and stay correct when other frames are asked for afterwards.

Right now `frame(index)` composes onto a canvas kept as a `std::vector<RGBQUAD>` with rows top first. To return a picture it has to copy that into a new 32-bit bitmap. I am rebuilding the canvas as a bottom-up 32-bit `Bitmap`, made when the first page is decoded, so it can simply be handed out. Handing it over empties the animation's state. That is why the header comment says the next request of any frame starts again from the first one. I keep `frame()` copying, because callers who walk through frames still need the canvas to survive between calls.

The tests have to pin down two things. First, in `expect_same_as_playback` I take every frame in reverse order, so each hand-over forces a restart. Each taken frame must have zero differences from FreeImage's own locked page. Second, in the disposal test a taken frame 2 must keep its pixels while frame 3 is composed afterwards. That shows the handed-over bitmap is truly detached and not shared with the new canvas.